A print job's pages should draw with the drawing state of the page context that is drawing them: font name, size and bold, fore colour, draw style and width, dot pattern, fill colour and style, scale mode and current position. Today every surface keeps its own private copy, so a page context's settings and the surface's can drift apart. Changes made while a page is drawn should land in the context's state, and measurements and strokes should read from it. Between jobs a surface should still use its own state. Copying a surface must give the copy its own independent state.

Right now PrintSurface holds a SurfaceState by value in state_. Every accessor and setter reads and writes it directly: currentX, setFontSize, setDrawStyle, setDotPattern, setScaleMode and the rest. The concrete surfaces read it the same way. In PaintedSurface, currentFont builds the font from state_.FontName, FontSize and FontBold. pen() passes DrawWidth, DrawStyle and the dot size and pitch, converted to pixels, into PenFor. drawLineMm branches on kDrawDotted, and drawBoxMm insets the rectangle by half the draw width for kDrawInsideSolid. drawCircleMm fills only when FillStyle is 0, drawPointMm sizes the dot from DrawWidth, and the two text paths colour glyphs with ForeColor. textWidthAt and textHeightAt measure with the font name and bold taken from that same member.

The trouble is that the state belongs to the surface. A page context that wants its own pen during a job would have to copy its state in before each page and back out afterwards. It would also have to catch every setter that might run in between. That is fragile, and forgetting the copy-back silently loses a font or colour change.

I would rather have the surface hold a pointer, pen_, to whichever SurfaceState it currently draws with. Next to the pointer goes an owned state for the time between jobs, plus a way to rebind the pointer that hands back the previous one, so the page context can restore it when it finishes. That way the setters and the drawing code see one object and nothing needs syncing. Copying the state in and out on bind and unbind is the obvious alternative. I am not taking it because it keeps two copies alive, and any write made in between lands only in the surface's copy until someone remembers to write it back.

The raw pointer makes copies risky. A defaulted copy would leave the new surface pointing at the original's pen, or at a page context's pen that may be gone by the time the copy is used. So I need an explicit copy constructor that seeds the copy's own state from *other.pen_, the pen actually in use, not other's own state. The copy should then draw with that own state; I still need to confirm that pen_ is initialised to point at the owned state by default. Copy assignment should write other's active pen into whatever pen this surface currently uses and copy the other members, with a self-assignment guard. A default constructor has to be declared again, since declaring a copy constructor suppresses the implicit one.

After that the work is mechanical. Every state_ read in PaintedSurface, RecordingSurface and PrintSurface's own methods (setFontName, setScaleMode, the mm conversions) becomes pen_->. Nothing in the drawing logic changes. RecordingSurface::make still snapshots the pen's font, draw, dot and fill fields into each RecordedOp, so recorded output keeps reflecting the pen that was active when each op was made. Its dotted-line expansion and font cache lookup read the bound pen too. Any code that still reaches for state_ has to be found, and the compiler will flag it once the member is gone.

For tests, I would bind a separate SurfaceState and set the font, draw style, width, dot pattern and colours through the surface's setters. The bound state should hold the new values, and the surface's own state should be untouched. Recorded ops should carry the bound pen's fields, and textWidthAt should measure with the bound font. After restoring the previous pen, the surface should report its own values again. Copying a surface while a foreign pen is bound should yield a copy whose later changes do not reach the original or the bound pen.